When the X display goes away, the program ends through the toolkit's exit(). Static destructors then run while other threads are still working. The program also cannot see its own arguments once the toolkit has taken its share, such as the session manager's `-session` id. I want a clean, controlled end when the display is lost, and access to the remaining arguments.

Today this header offers only applicationMain and the event-loop helper. Callers have no way to read argv after QApplication has stripped the toolkit's options. Without that, code that restores sessions or handles launch arguments has to reparse the raw argv. When the X connection breaks, the toolkit warns and then calls exit(). That exit runs static destructors underneath threads that are still busy, such as name lookups or an import. I am declaring an accessor for the arguments that returns a const reference to a vector filled inside applicationMain. I am also declaring a setter for a one-shot handler that runs on whichever thread noticed the loss.

The implementation hooks the Qt message handler. It does not catch exit. After passing each message on to the previous handler (or stderr), it checks xcb_connection_has_error on the watched connection. It never matches the warning text. A first caller wins through an atomic flag, and any other thread that also finds the loss waits. The handler must not touch the UI, and the process ends through _Exit(1). A test should confirm that the arguments leave out the program name and toolkit flags, and that the handler runs exactly once.